When the ship model is drawn, every triangle of every part is sent with both of its sides, even for parts that are closed solids. Their inner sides are always hidden behind their outer ones, so that work is wasted. We want those hidden back faces skipped for closed parts only. Open parts such as thin or single-sided pieces must still show from both sides. The ship must look the same as it does now from above, from the side and from below as the reflection sees it. Any culling state must not spill over into the rest of the scene.

Right now applyObjectState sets the vertex and normal pointers for each object and does nothing about face culling, so every triangle is rasterised from both sides. For the closed hull pieces the back faces always lie behind the front ones. They add fill and vertex work without changing the image. Culling them is cheap, but only where the surface really is closed. An open piece seen from behind would get holes.

So I turn culling on per object and not for the whole model. When the object is marked closedSurface, applyObjectState enables GL_CULL_FACE, and otherwise it disables it. Switching it on once around the whole ship is simpler, but it would also cull the open parts, and I expect that to visibly change the ship. The per-object switch also has to end somewhere, or the last closed object leaves culling on for whatever the scene draws next. I put glDisable(GL_CULL_FACE) in disableArrays, since nothing else in the scene is culled. The state calls probably end up inside the compiled display list, so the list has to be rebuilt whenever the flags change. I still need to check two things elsewhere. One is whether the reflection pass mirrors the geometry with a flipped matrix, because that would reverse the winding and cull the wrong side. The other is whether the models' winding matches GL's default front face.

The test compares pictures instead of checking GL state. It draws schiff1.ase through the display-list path into a 160-pixel offscreen target from four views, one of them tilted past the horizontal (-115°) to look from below as the reflection does. It then asserts that more than two objects are closed, so the comparison means something. Then it clears every closedSurface flag, rebuilds the display list and redraws the same views. For each view it requires that over a tenth of the pixels are lit. A pixel counts as changed when its summed channel difference is above 24, and at most shown/2000 pixels may change. That leaves room for a few silhouette pixels, while culling the open parts too should push the count past the limit.